The source no longer matches the project's formatter. In the diff command's file, a trailing comment in the version-file struct is misaligned. Several statements also run past the column limit or are broken where the formatter would not break them: the loop that collects walked files, the manifest-folder choice, the summary string and the note about removed files. Other files have the same drift. I want the code brought back to what the formatter produces, so that later real changes show no whitespace noise and a formatting check can pass. Behaviour must stay exactly the same.

RunDiff and ReadVersion work correctly today. The text simply has drifted from the formatter's output. In VersionFile, the comment after `name` sits two spaces closer than the one after `source`, so the two trailing comments do not line up. In ReadVersion, the range-for over `walk.files` puts its `push_back` of the brace-initialised entry on the same line, and that line runs well past the limit. In RunDiff, the `manifestFolder` ternary between `fs::current_path()` and the output path's absolute parent is also too long. Meanwhile the `summary` concatenation and the `notes` stream are wrapped earlier than the formatter would wrap them. That is probably because they were broken by hand and never reformatted.

I mean to run the formatter rather than adjust lines by hand. Hand edits would likely disagree with its choices again. The other files show the same kind of drift: aligned member comments in the TreeFile and TreeWalk structs and the manifest entry, joined constructor and function signatures, and a lambda argument broken out onto its own lines. That tells me the wrap width everywhere is longer than the old hand-wrapping assumed. Reformatting every affected file at once keeps everything consistent.

I have to check that nothing except whitespace and line breaks moves. The `" removed"` literal joins the line before it, and the removed-files note is split at a different `<<`. Its text pieces stay in the same order, with the same spacing inside the literals, so the printed note is byte-for-byte the same. The aggregate initialiser for VersionFile keeps the same order: relative, path, size, empty shortcut, and two false flags. There is no new behaviour, so no new test is needed. The existing diff tests should pass unchanged, and the useful check is that running the formatter again is a no-op.